When the disk holding the data file is full, a restore from a backup is not yet checked alongside the other changes that must be refused. Nothing checks either that a failed write leaves no debris: a half-written backup, a partial export, or a stray temporary file beside the store. Users should get a clear "disk is full" refusal on restore too. After any refused change, the folder should hold only the data file and whatever was there before, with earlier exports intact.

The full-disk test fills the mounted volume and then checks that timer, settings and export actions each fail with no_space_on_device or a clear DatabaseError, and that entries, the running timer and the setting survive unchanged. It never tries a restore, and it never looks at what files remain on the volume. A failed backup or export could therefore leave a partial file or a leftover temporary file, or truncate an earlier export, and the test would still pass. The backup code elsewhere now writes under a temporary name that is thrown away on failure, and the restore path takes a pre-restore backup into the given Backups folder. So I expect a restore onto a full disk to fail at that backup step with "DatabaseError: Backup failed: database or disk is full".

Before filling the disk, I create an Exports folder with a report.csv holding known text. I also make a backup in dir/"chosen", which is off the full mount, so the restore has a valid source. After the refusals, I walk the mount recursively, skip the filler file, and compare the sorted filenames against exactly the data file, its -shm and -wal companions, and report.csv. Then I read report.csv back to confirm it is unchanged. Comparing against an exact list is stricter than searching for .tmp names, because it also catches a stray backup or a partial PDF. I need <algorithm> for the sort.